Several benchmark programs each carry their own copy of the code that reads memory figures (current and peak resident size) from /proc/self/status, and these copies differ slightly. All the benchmarks should read those figures the same way from one place, so they stay consistent and don't drift apart.

This workbook-load benchmark has its own `statusKb` in the anonymous namespace. It opens /proc/self/status through QFile, finds the line that starts with the field, and parses the first token after the field name. It returns -1 when the file won't open or the field isn't there. The gateway bench has an almost identical plain-C++ copy. The capture bench has a `residentKb` that is hard-wired to "VmRSS:". I want one header-only helper that all three include. It has to be plain C++ (ifstream plus atol) rather than Qt, because the gateway bench has no Qt.

Here I only need to include the shared header and drop the local function. The callers pass "VmRSS:" or "VmHWM:" and get a long back instead of a qint64. That should be fine for kilobyte figures, but the places that print the result still need a check against the format they use. atol skips the leading whitespace and stops at " kB", so the values match what the Qt version gave. A missing file or field still gives -1. The capture bench's calls switch to `statusKb("VmRSS:")`. A quick run of each bench should confirm that both figures still print as positive numbers.